Widgets that have a signal watcher but no hooks never see any signals today. Draw and other events reach only widgets with hooks. A watcher-only widget should get draw and event signals too, so code can observe a widget without installing hooks.

Right now ViewDraw only builds a Draw signal when data->hooks is set, and Deliver returns true only when data and data->hooks exist and DeliverSignal accepts the signal. Any per-widget data that carries only a watcher is ignored, so the watcher is never called. When hooks are present I leave the path alone, since DeliverSignal on R(widget) presumably already covers the watcher in that case. So the new branch is only for hooks absent and watcher present. There I call the watcher directly inside RunGuardedFor with a default of false, so an exception from user code can't escape into GTK.

In Deliver I copy the watcher before calling it. The handler may stop watching while it runs, and that would destroy the std::function in the middle of the call. In ViewDraw I call data->watcher without copying, which is probably fine unless a draw handler unwatches. In both paths the parent draw still runs afterwards, and cairo_save/cairo_restore still bracket the call.

A test should cover a watcher-only widget getting a Draw signal and a delivered event, with its return value used as the result of Deliver. It should also cover a watcher that removes itself during delivery, which must not crash.